Opening a schedule file is allowed up to 256 MB today. The open session keeps those bytes, and the check then works on a copy of them, so a file near that size can exhaust the memory a single check may use. The open limit should be lowered so both copies stay well inside the check's memory budget, and a pasted schedule should be held to the same limit.

Right now kOpenFileLimit is 256 MiB, and read_regular_file refuses anything larger with "it is larger than 256 MB". The comment argues that no real schedule comes near that size, and that is true. The trouble is memory, not realism. The open session keeps the file's bytes, and the check makes its own copy, so a file at the limit costs twice its size before any reading starts. A whole check may take 512 MiB. At 64 MiB the two copies together come to a quarter of that, which leaves the rest for the read itself.

I am lowering the constant to 64 MiB, not avoiding the copy. Keeping the copy is simpler and keeps ownership clear. The comment now explains the budget. The refusal text becomes "larger than 64 MB", and the message string produced elsewhere has to match it. The paste path probably needs to use the same constant, so that still needs a look. Tests should check that a file exactly at the limit is accepted, that one byte over is refused with the new text, and that nothing is read from a file over the limit.